The fuzzer builds settings where a channel's lower alarm can sit at or above its upper alarm. The real settings dialog never allows that, so the fuzzer spends effort on impossible inputs and can report failures users cannot hit. Generated alarms should keep lower strictly below upper.

Right now, inside LLVMFuzzerTestOneInput, each channel's upperAlarm is picked from first to last, where those bounds depend on `wide` and on whether the channel is 1. lowerAlarm is then picked on its own from first - 1 to last - 1. Because the two picks are independent, lower can equal or exceed upper, for example upper at first and lower at last - 1. The dialog never produces such a pair, so these cases are noise and may trigger asserts or mismatches that only unreachable input can cause.

My fix is to derive the range for lower from the upper value already picked: from first - 1 to upperAlarm - 1. Clamping or swapping afterwards would skew the distribution and waste input bytes, so I bound the pick itself. Even in the worst case, when upper equals first, the range collapses to the single value first - 1 and stays valid. A comment notes the invariant. A test should check lower < upper for every channel.